The scheme list keeps names and colours in two files that must stay in step, and today they can drift apart. If the program dies between rewriting the two, a restart just discards the leftovers, so names and colours no longer line up. Two running copies can also overwrite each other's changes. A name file saved by an editor with CR-only line ends reads as one long name. I want both files to always end up consistent and such files read correctly.

Right now, for an interrupted rewrite, `ensureSchemes` only discards stale temporary files, and the read paths trust whatever sits in "set.hcs" and "colorset.dat". `writeBoth` probably replaces each file in turn through a temporary. A crash after the first file is in place but before the second leaves one file new and the other old. Throwing away the remaining temporary then loses half of a finished rewrite. So discarding at start-up is not enough. I need a private `finishInterruptedRewrite` that can tell whether both new contents were complete. If they were, it rolls forward. If not, it drops them, so the files are either both old or both rewritten. Reads can happen before any start-up repair, so `ReadNames` and `ReadScheme` call it too, not only `ensureSchemes`. `Append` and `Delete` take the folder's `FolderLock` and then finish any leftover rewrite before they read. That way two copies take turns and neither loses the other's append, which matches what the palette store promises.

The line splitter only breaks at LF and trims one CR. I am changing it to treat CR alone as a line end, and to fold CR CR LF into one end so no empty name appears. Names never hold a CR, so this cannot cut a real name. The header comment must state both rules. Tests should cover: a CR-only file giving separate names, CR CR LF giving no extra entries, each crash point in the rewrite leaving a matching pair after the next read, and two stores on one folder appending without losing either name.